Each receiver family that reads a line (Nesk, Tarvo) manages its comm thread on its own: how it starts, stops, is joined, and what happens when a handler on that thread deactivates its own channel. The copies have drifted apart. I want one shared way to own a channel's comm thread, so that a thread is never joined by itself and never joined under the channel's lock.

Today TNeskCommThread keeps its own stop token, thread id and Stop, and TQoNeskChannel juggles CommThread under FLock. Stop from the comm thread closes the port and leaves the thread for a later reap. Tarvo keeps a separate TTarvoLink that holds the thread, the stop token and OnThread, and End signals, terminates and joins. I'm lifting the thread identity and stop token into a TRxCommThread base whose final Execute records the id and then calls Loop. A TRxCommThreadSlot on TQoRxChannel owns it. I'm using a dedicated slot with its own mutex rather than the channel's recursive FLock, because the join must happen outside any lock a handler on the thread might take.

Start refuses an invalid stop token, refuses when a thread is already kept, and frees the thread if Start throws. Stop signals a kept thread, and returns true at once when none is kept. On the thread itself it returns false and keeps the pointer, so a later Stop joins it. Off the thread it moves the pointer out and joins after releasing the lock. The Nesk and Tarvo channels then need to drop their own copies. Tests should cover self-stop followed by a reap from outside, a double Start, and a Stop with nothing kept.